The tile browser window is tied straight to the application's main form and tools panel. It reaches into them for the status bar text, the right-click menu and the tool panel refresh. Every call into a neighbouring window is wrapped in a null check, and the shared refresh helpers call each window by name.

I want the browser to react to announced changes, such as a new palette, a moved address, an opened or closed file, or a grid toggle. It should reach the main window only through a narrow interface, so the windows stay independent of one another. What the user sees must not change.

Today the browser reaches outward in three ways. Its scrollbar's valueChanged handler calls windows_.BrowCtrl->ScrollBrowser(). TimedReloadAndRedraw writes its timing message through windows_.MainForm->SetInfoText. A right click calls windows_.Tools->ApplyToolPanel() and then runs windows_.MainForm->IBrowser. Each of these sits behind a null check, as do the uses of BrowCtrl and Editor in RedrawBrowser, SelectTileAt, ScrAdd_KeyDown, Form_MouseWheel, FocusEditor and mouseReleaseEvent. Going the other way, functions like PaletteChanged call Browser->RedrawBrowser() by name. The browser file also includes the app-level main_form and tools headers.

The null checks exist because construction order is uncertain, and a large part of that comes from BrowCtrl. Its constructor calls ComboMode_Click(0), which runs ScrollBrowser and then Browser->SizeBrowser, probably before the browser exists. The refresh helpers know every window, so adding any new reaction means editing them. I want the helpers to announce a ChangeKind on windows_.Changes and let each view subscribe in its constructor. The browser will subscribe as follows: Palette triggers RedrawBrowser. RomBytes, BrowserAddress, FileOpened, FileClosed and BrowserView trigger ReloadBrowser. BrowserSize triggers SizeBrowser. BrowserGrid redraws and then draws the grid. BrowserJump triggers ReadGridAndRedraw. For talking to the main window I use windows_.Shell, with SetInfoText, SetCoorText and PopUpMenu(PopupMenu::Browser, …). The right click announces ChangeKind::Layout in place of the direct tools call.

One alternative is to keep the direct calls and just move the includes around. That leaves the fan-out in refresh.cpp and keeps the browser dependent on the main form. Another is to leave the null checks in as insurance. But the checks hide ordering bugs rather than fixing them. Once BrowCtrl no longer runs a mode change inside its own constructor, I can drop them, provided the sibling windows all exist before any signal or announcement fires. Whoever builds Windows needs to be checked for that, and BrowCtrl's first-mode setup has to become an explicit step called after construction.

The edge cases are in that ordering. ScrAdd's valueChanged can fire during setup from setMaximum or setValue. If BrowCtrl is still null at that point, the unguarded lambda would crash, so I need to confirm that no scrollbar range is set before the panels exist. I am also adding ScrollBarToTop, which resets the scrollbar under a QSignalBlocker so the reset does not loop back through ScrollBrowser. The callers are probably the open and close paths, and I still need to check them. In Form_MouseWheel the `panel` local stays but loses its null test. Only the FileOpen check remains there. The BrowserGrid subscription has to keep the redraw-then-grid order, or the grid would be painted over.

Other code has to follow. BrowCtrl gets SelectFirstMode and a FollowMode helper that announces BrowserSize. The editor gets its own subscriptions, and the refresh helpers shrink to Announce calls. Whatever used to call the browser directly for file open and close, address jumps or zoom probably needs to announce the matching kind instead. Whatever answers Layout must do what ApplyToolPanel did.

Tests should check several things. Announcing each ChangeKind listed above should produce the browser reaction it maps to. A right click should announce Layout and then ask the shell for the browser popup at the global position. With MeasureRedrawTime set, the timing message should reach the shell. After startup the first mode should be selected without the browser being touched too early. And ScrollBarToTop should set the value to 0 without triggering ScrollBrowser.